The history totals add money up as doubles, so large histories drift. A million stakes of 0.07 do not come to exactly 70000. Sums should be exact to the penny. A damaged line with an absurd amount should make the total show as too large, keeping its sign, instead of quietly swamping the other figures.

Today the Sums struct holds ownStake, freeStake, result, settledResult, openLocked and inOpenBets as plain doubles, and count() adds to them with +=. Each addition rounds, so the error builds up over many bets. I plan to make these fields a small accumulating type. It keeps whole pennies through calc::toPennies and calc::Pennies, and has an overload that takes Pennies directly. Amounts that are not finite, or whose magnitude exceeds fromPennies(largestMoney), go into a separate double. value() returns that total's sign as infinity, or NaN if the total is NaN, so a later small addition cannot hide it.

Because the fields stop being doubles, every reader has to call value(). That covers this table's cell() for columns 2, 3, 4, 6 and the default, plus the summary text and the month chart. count() also changes: settledResult takes settlement.payout.profit() instead of actual(). inOpenBets gets two separate additions, so each amount is rounded to pennies on its own. The test should pin down that a million stakes of 0.07 give exactly 70000. It should also check that adding -2e12 and then 5 gives negative infinity.